Creating the folder tree reports its outcome through a one-off result shape with an "ok" flag and a list of created folders. Other fallible operations, such as saving a text file or writing a test file, probably report success or failure another way. Every caller of the tree set-up, the results tests included, has to remember the special flag instead of checking success the usual way. I want the folder set-up to report success, the created folders and any failure in the same form as the rest of the project. Callers should then read it like any other fallible call.

Right now `FolderTree::ensure()` hands back a `FolderTree::EnsureResult` with two members, `ok` and `created`. Every results test starts the same way. It builds a `TestEnvironment`, makes a `FolderTree` on its drive root and asserts `tree.ensure().ok` before it touches `tree.tests()` or `tree.results()`. The app tests do the same. They also read `result.created` to check which folders the first start made and in what order. That is a private convention. Elsewhere the tests check `saveTextFile(...)` and `writeTestFile(...)` through `has_value()`, so the project probably already has a general expected-value type. The folder set-up is simply the odd one out.

I will make `ensure()` return `Expected<QStringList>`. On success the value is the list of folders it created, and that list is empty when everything already existed. On failure it holds the error instead of a false flag next to a list that means nothing. I could keep `EnsureResult` and add a conversion to bool. That would smooth the call sites but leave two ways to express one idea. It would also still allow a "failed, yet here are some created folders" state. With the expected type, the list exists only when the call succeeded, which is the honest shape.

In this results test file the edit is mechanical. Every `QVERIFY(tree.ensure().ok)` becomes `QVERIFY(tree.ensure())`, which relies on the expected type testing true when it holds a value. None of these tests look at the created list; they only need the tree present before appending blocks. That covers `writesWorkedExample`, the encoding tests, the fallback tests, the long-name tests and `reportsSystemReasonForShortWrite`. Their bodies and assertions about `appendResultsBlock` outcomes stay as they are. A test such as `fallsBackWhenResultsFolderCannotBeCreated` still depends on the tree existing first and then on blocking a chooser's Results folder. Its meaning does not change.

The wider change reaches further. The app tests need `*created`, `again->isEmpty()` and `created.value()` in place of the struct members. I still need to look at whatever startup code in `Program` consumes `EnsureResult`, because it probably reads `ok` and builds its startup-failure message from it. That message must now come from the expected's error. The folder-that-cannot-be-created path must keep stopping startup as before.

Some edge cases need care. Calling `value()` on a failed result must not be reached silently. In `onlyMissingFolderIsCreated` the earlier `QVERIFY(tree.ensure())` guards that. The second call is compared straight through `value()`, so a failure there should surface loudly rather than compare garbage. An empty list on a second start must stay a success, not be confused with failure. That is exactly why a bare `QStringList` return would not do: emptiness already means "nothing to create". Partial creation, where one folder fails after others were made, should come back as an error. It should not come back as a value with a short list.

The tests should keep pinning the observable behaviour. The first start creates Test, Test/Tests, Test/Results and Test/Tests/NewTest in that order, and all of them are directories afterward. A second start reports success with nothing created. Removing only NewTest makes the next `ensure()` recreate just that folder. Every results test still gets a usable tree through the plain truth check.